The main window test never exercises the real MIDI reading path. It swaps in a stub input that just grabs the event handler, and the test calls that handler with ready-made note events. So nothing checks that bytes sent by an actual keyboard travel through the reader to the headset. I want the test to play raw MIDI bytes on a simulated keyboard and see them reach the headset. It should also confirm that a Note On with velocity 0 arrives at the headset as a proper Note Off.

Today `WindowBench` installs a `makeMidiInput` factory that bumps `inputsMade`, stores the handler in `deliver`, and returns a `SimulatedInput` whose `removeAll` does nothing. `play` takes a `midicore::MIDIEvent`. It starts a thread that posts the stored handler onto `dispatch::Queue::main()`, then joins it. This copies how a real input delivers events, but it stops at the handler. The reader that turns device packets into events never runs, so a bug in parsing, in source connection, or in the way the reader hops to the main queue would pass unseen. The loopback test checks the first note's bytes at the headset. For the second note it only waits for the lamp to turn gray and never looks at what was sent.

I want the bench to build a real input. A simulated MIDI system can stand in for the OS service. I give the bench a `midiservices::testdriver::SimulatedSystem` and plug in a single MIDI 1.0 device named "Keys", with one entity "E" that has one source. The factory then returns whatever `MidiReader::factory` builds for the handler, so the window gets the same input type the app uses. Each test still gets a fresh input per call, and `inputsMade` still counts calls, so the existing `inputsMade == 1` check stays meaningful.

The reader wants a key-value store for its persisted identifiers, and I don't want tests writing into real user defaults. I point a `midiio::KeyValueStore` at a file under /tmp whose name includes `getpid()`. That keeps concurrent test processes from sharing state. The destructor removes the file after the window and harness are torn down, since those may still write to it while closing. That order matters. I need `<unistd.h>` for `getpid`, plus the reader and test-driver headers. `std::filesystem::remove` also needs `<filesystem>`, and I still need to check whether it is already included or only pulled in indirectly.

`play` becomes a thin call that sends a byte vector on `keys.source(0)` through `system.play`. I assert that the return value is 0, so a failed send fails loudly and doesn't look like a timeout. `ASSERT_EQ` inside a void member is fine. Delivery now comes from the reader's own thread onto the main queue. That is the path the old helper faked, and `waitFor` already pumps it through `QTest::qWaitFor`. `deliver` and the `midicore` event constructors drop out of the test.

In the loopback test, the first note becomes the bytes 0x90 0x3C 0x64, and the headset check of those same bytes stays as it is. The second note is deliberately a Note On with velocity 0, because real keyboards send that in running-status streams. After the lamp turns gray, I wait for a second datagram and expect 0x80 0x3C 0x00. That pins down that a zero-velocity Note On is treated as a Note Off, both for the lamp and for what goes over the wire. I'm not yet sure whether the reader or the relay does that normalisation. If the headset receives 0x90 with velocity 0 instead, the test should fail and show me where the conversion is missing.

The rest of the test, the file import and upload, doesn't depend on how MIDI arrives and stays the same. Other tests in the file that called `play` with event objects would need their arguments changed to byte vectors, so I'll search for any remaining callers.